When a directory upload is cancelled while the server is not answering write requests, the session stays stuck. The server answers one request after another, so its next call queues behind the abandoned ones. Cancelling a stalled transfer should leave the session usable, so the next listing on that session works.

Today upload_file and download_file stop waiting after a cancel and return "已取消". Any requests still in flight are left unanswered. For an upload the header already says the caller's release of `dst` sends CLOSE. A server that handles requests one after another still has those requests in its queue, though. A later call on the same channel, such as sftp_list, would wait behind them. The copy functions can't fix the channel themselves, because they only hold a RemoteFile. So the simplest step is to tell the caller. I'll add an optional `bool* unanswered`, defaulting to nullptr so existing callers still compile. Upload sets it from its `abandoned` flag. Download sets it when the drain loop gives up on a future that hasn't settled.

The caller then asks the filesystem to drop the channel. In SlotFs a flag checked in `ensure` resets `session_`. That flag is atomic because it is set without the slot lock while an operation may hold it. sftp_upload_dir calls this when the flag comes back set. The other transfer commands probably need the same treatment, and I still need to check them. The stall test should get a third session for a directory of several files. After each cancel it should check that sftp_list on the same session succeeds.